Rotating a photo by a quarter turn does more work than it needs to. Every call builds a fresh full-size image to rotate into. The inner pixel loop also looks up the source row again for every single pixel and copies each pixel through a 3-byte memcpy. In batch export many photos are rotated one after another, so each rotation allocates again and walks the source slowly. I want quarter turns to be able to reuse a buffer the caller provides and to copy pixels faster. Existing callers must keep working unchanged.

Today QuarterTurn walks the destination in tiles. For each destination pixel it recomputes sy and calls src.Row(sy) to find the source pixel, then memcpys 3 bytes. Along one destination row the source pixels all lie in one column (sx is fixed per y), going down for counter-clockwise and up for clockwise. So I can compute the starting source pointer once, from row h-1-tx when clockwise or tx otherwise, plus 3*sx. Then I step it by plus or minus src.Stride() per pixel and copy the three bytes directly. That drops the per-pixel row lookup and the small memcpy. The step has to be a std::ptrdiff_t so that the negative stride works. I also need to check that Stride() is the byte distance between rows that Row() uses.

On the allocation side, RotateQuarterTurns creates a local RasterImage, resizes it to height by width, and move-assigns it back into the image. I'm adding an overload that takes a scratch image from the caller. It resizes the scratch, rotates into it, and swaps it with the image. After the swap the caller's scratch holds the old pixels, and its memory can be reused for the next photo if Resize keeps capacity. That last point is probably true but still needs a look.

The old two-argument signature stays as a wrapper with a local scratch, so callers such as the batch export still compile. They can move to the reusing form later. Cases 0, 2 and default behave as before, and the scratch is untouched there. Tests should compare the output of both turn directions with a per-pixel reference on non-square images larger than one tile. They should also check that a reused scratch from an earlier, differently sized rotation gives the same result.